When the program crashes while appending to the event history, the last line can be left cut short, with no line end. On the next start, loading events may read that fragment as a real event, possibly with wrong values. A last line without its line end should never be loaded as an event, and the fragment should be kept aside instead of simply dropped.

Right now LoadEvents clears the events, gets the history path and opens the file for reading. Every line, including a last one with no line end, goes to the parser. Damaged lines are skipped and logged. A torn line that still parses is taken as an event. The append side already ends such a line before it writes new ones, so that is not the problem. The problem is the read that comes before that.

I want to move the torn tail aside before the file is opened. That way the parser only sees complete lines, and I don't need a special case for the last line inside the read loop. I'll put this in a helper, SetAsideTornTail, which takes the path and returns the fragment plus an error. The fragment goes to a side file next to the history, and the history is probably cut back to end at its last line end. If this step fails, loading should still go ahead, so I drop the error rather than abort. The test should pin three things: the side file holds the torn line, the history now ends with a complete line, and the count of loaded events leaves out the torn line even when it would have parsed.